Reading a head record's entry groups copies the whole saved head article back into HeadArticle before every group entry's reading and once more after the loop. A head article is large, and most of those copies rewrite bytes that never changed. This happens both when building a group's readings and in the first reading pass over the head word itself. I want that restore to cost only as much as the reading builder can actually have touched, with readings staying exactly as they are now. The phrase-state clearing helper should also be usable from the per-call state reset.

Today BuildGroupReadings and the 1.1 loop in ReadEntryGroups both assign HeadArticle = SavedHeadArticle at the top of each NextGroupEntry iteration and again after the loop. Each assignment copies the whole article: the header codes, the entry count, and every slot of Entries, even though only a few entries are usually in use. The copy is needed because EnglishDegreeForms changes HeadArticle, and the next entry has to start from the saved state. But the cost grows with the article's capacity, not with what the builder actually wrote.

What makes a cheaper restore sound is what the builder writes. It changes the header codes, the entry count, and entries 1 through the count. It fits the forms of those entries, and it adds a placeholder entry only while raising the count over it. It never lowers the count. So once HeadArticle has been fully restored, every byte past the larger of its current count and the saved count still holds the saved value. A later restore therefore only has to copy the header, the count, and entries 1 through that maximum, capped at kMaxArticleEntries. The maximum matters because the builder may have raised the count past the saved one, and the placeholder it added there has to be overwritten too. The first restore in a sequence cannot rely on any of this, since code before the loop may have touched any part of HeadArticle. So I keep that one a whole copy.

I'll put this in a small stateful functor, HeadArticleRestore, that copies everything on its first call and only the prefix after that. Each loop builds its own instance. Every loop begins with a full copy, and the partial copies lean only on what happened inside that loop. A global "dirty range" tracker would also work, but it would mean hooking every writer of HeadArticle. Keeping the assumption local to these two loops, and documenting it beside the class, is narrower. Some steps in the loops write nothing themselves. The clearMark write to HeaderCodes[3] is in the header, which every restore copies. The `continue` in the 1.1 loop skips the builder, so HeadArticle stays as restored. The prefix check only reads Entries[1]. The final restore after each loop keeps its current meaning and leaves HeadArticle equal to SavedHeadArticle.

Separately, ClearPhraseState leaves this file for the analysis-state file and gets a declaration in the header. That lets ResetDutchAnalysisState clear DutchPhrase by emptying the key variants instead of assigning a fresh DutchPhraseState. ReadEntryGroups keeps calling it as before. The static_assert on the struct's size moves with it.

A test should check that the readings are unchanged for a head record with several group entries. It should especially cover a case where the builder raises the entry count and adds a placeholder, so that the following entry is read without that placeholder. It is also worth checking, probably in a debug-only comparison, that HeadArticle matches SavedHeadArticle after each partial restore. If the builder ever starts lowering the count or writing past it, that check is what would catch the broken assumption.